When a stream listener throws, the exception escapes delivery. It unwinds through the main loop, and the listeners after it in the same round never get the value or error. One failing listener should be reported and should leave the others untouched. Query streams have the same problem.

Today the StreamController's delivery loop copies `listeners_` into a snapshot under the lock. It then calls `call(*l)` for every listener whose `joinedAfter` is below the event number. Nothing guards that call, so the first throwing callback aborts the loop and the exception propagates to whoever is emitting, probably the main loop. The query stream's `onValue` and `onError` loops are built the same way and fail the same way. I want one small noexcept helper that runs a single call and hands any exception to `reportUnhandledTaskError` via `std::current_exception()`. Both stream types can share it, so each loop stays as it is apart from wrapping the call.

Catching around the whole loop would not work, because the remaining listeners would still miss the event. The wrap has to sit around each listener.

The query stream already sets `received` before invoking `onValue`, so a throwing listener still counts as having received the value.

A test should register three listeners with the middle one throwing. It should check that the first and third both see the value and that the error reaches the unhandled-error reporter exactly once. A similar test should cover error delivery on the query stream.